Robust-fit resampling runs give no sign of progress. The per-replicate loop over bootstrap samples can be long, and the user cannot tell whether the program is working or has hung. Each finished replicate should advance the shared progress indicator that other resampling sections already report to.

ComputeRobustFitReplicates walks every resampled fit and fills one row of the columns matrix per replicate. That row holds the GFI and AGFI values for the off-diagonal case, with fallbacks when gfiOff exceeds 1.0. Nothing in the loop reports back, so a long bootstrap runs silently. The WRMR section is getting the same treatment in its per-record loop. So I'll include platform/progress.h and call ProgressSteps(1) at the end of each loop iteration, after the row is fully written. That way a step means one completed replicate. I'll also keep the includes sorted, which means putting matriz.h after distributions.h.

I'd rather not report progress in batches or only at the end of the loop. One step per replicate keeps the count simple. The loop's iteration count probably needs to match whatever total the caller declares when it starts the progress run, and I still need to check where that total is set. A test should confirm that the number of steps reported equals the number of replicates and that the computed columns do not change.